Browsing a folder on a slow network or removable drive often fails. The window waits a fixed time for the whole listing, so a big folder on a slow drive gets cut off and looks unreachable, even though the drive is still handing over entries. A drive that keeps answering should be waited for, and only a drive that has gone quiet should be given up on.

Today readFolder opens the folder, loops over readdir, sorts the entries it wants into files and folders, and returns. The caller, callWithin, gets nothing back until that loop ends. All it can do is give up once its fixed limit passes. It cannot tell a dead drive from a live drive that is slow and has a large folder. I want the timed wait to measure silence, not total time, so the reading loop has to report that it is moving. I add an optional pointer to an atomic counter, LookProgress, to readFolder, listFolder and listFolderContents. It defaults to nullptr in listFolder and listFolderContents, so their current callers do not change. The loop increments a local step count and stores it once per entry. Only the reading thread writes the counter, so a relaxed store is enough, and the waiting thread just watches for the value to change.

I count every entry readdir returns, dot entries and skipped kinds included, because each one proves the drive answered. A folder with few entries still ends quickly, so that case stays bounded by the limit. Tests should check that the counter equals the number of entries read, including hidden ones, and that a null pointer still lists correctly. The waiting side in callWithin, which resets its timer when the counter moves, still needs its own test.